Finding the first keyword of a file walks the input one character at a time. It folds line ends and checks every byte of every comment line along the way. Files that open with a long header of ";" comment lines, or with a lot of white space, therefore spend far longer than they should just to reach that keyword. The first-keyword detection should pass comments and white space in bulk, as the main scanners do. It must give the same answer for LF and CR LF files, and when a comment or a keyword spans block boundaries.

Today FirstKeyword::Feed hands each block to a memread::FoldedText and pulls characters out one by one with Next. FeedCharacter then runs a small state machine. Inside a comment it only checks for '\n'. Outside one it collects keyword characters, upper-cased, and gives up past 64. It enters a comment on ';', lets IsSeparator characters through, and stops on anything else. So a header of thousands of comment lines costs one call per byte. The folding also only serves to turn carriage returns into line ends, and this scanner never counts lines.

I will drop the FoldedText and work on the raw block with memread::Kernels(). In a comment, passPrefixedLines with a ";" prefix runs to the comment's line end and on through the following lines that start with ";", all in one step. The other scanners are moving to the same kernel. While no word has started, nextNonSpace skips white space in bulk, and a carriage return counts as white space the same way a line feed does. I am not using the new FoldedText::PassCommentLines because it tracks line ends and split CR LF pairs, and that is bookkeeping this scanner has no use for.

With comments and white space handled in Feed, FeedCharacter loses its comment branch and its separator test. Any character that is not a keyword character, ';' or the existing terminator now stops the scan. One consequence is that white space after a started word ends it, so I have to check that this fits what callers expect. Edge cases are a comment run that reaches the block's end, which keeps inComment_ set for the next block, a block of pure white space, and a newline that is the block's last byte.

Tests should cover CR LF and LF headers, comment runs split across blocks, and a keyword that directly follows many comment lines. They should also pin the over-64-character cutoff.